A headless run always switches float rounding to the game's mode, toward zero. The browser build always rounds to nearest. A test that compares the two builds therefore cannot get matching arithmetic. Headless runs need a test-only command-line way to keep round-to-nearest instead.

Right now HeadlessRunner::Run calls SetGameFloatingPointMode unconditionally after indexing the archives. I understand that mode to be round toward zero. The browser build's arithmetic rounds to nearest. So a test that feeds both the same seed and frames can diverge purely on float rounding. I want an explicit option, --fp-round, that takes "nearest" or "zero" and fills a HostOptions field. RunHeadless copies that field into HeadlessRunner::Settings. When it is set, Run calls std::fesetround(FE_TONEAREST) instead of the game mode, which needs <cfenv>. Taking both words keeps the command line self-describing. Any other value gets an error message, matching how --seed reports bad input. A missing value is handled by needValue.

The default has to stay false, so ordinary headless runs keep their current mode. The usage text should say this is for tests. The parser test should check three things: the field is off by default, "nearest" turns it on, and a value like "up" gives an error. The windowed path ignores the field, which is acceptable for a test-only switch.